Filters that test many spell records against stat texts, such as school, sub-school, saving throw, casting time, range and duration, currently have to decode each record's stored UTF-8 bytes into a QString before any comparison. When large spell lists are filtered, that adds up to many decodings. Filters should be able to compare or search a record's stat texts in their undecoded form. The results must match exactly what the existing getters give, including for text outside ASCII such as the long s, accented letters and a leading byte-order mark. Empty values must stay empty.

ClassSpell keeps each stat as a view of the line's UTF-8 bytes: school, subschool, CastingTime, Range, duration, SavingThrow, SR, target, area and effect. The public getters decode on every call. GetCT and GetDuration run lineText and then SpellListModule::GetAbbrev. Filters such as SLSchoolFilter call GetSchool for every spell, and GetSubSchool for each spell whose school is listed, so each check allocates QStrings only to compare them case-insensitively.

I want a read-only accessor, StatText(Stat), that returns the stored bytes for each of the ten stats the getters cover. Filters can then compare those bytes directly, through a case-blind helper that works on byte views against QStringView constants. They decode only when they need a QString key, as with the cnjSet and illusionSet lookups. I'm choosing this over caching decoded strings in the record, because that would grow every record and the bytes are already kept. For GetCT and GetDuration I'm also adding a small abbreviated() helper. It shortens ASCII-only text as bytes and decodes once, and falls back to GetAbbrev(lineText(...)) otherwise. Its results have to stay equal to the old path.

The contract I'm promising is that lineText(StatText(s)) equals the getter's text, GetAbbrev of that for CT and Duration, and that the bytes are empty exactly when the decoded text is. The risky cases are non-ASCII. The long s must fold like an s in case-blind matches. Accented letters must not be mangled. A BOM-prefixed value must decode the same way the getter decodes it. Range has to match GetRange(false), not the short form. A record with no stats must give empty views everywhere.

The test parses blocks with every stat, with none, and with non-ASCII values, including abbreviated CT and Duration forms and a BOM on SR. For each block it checks each decoded StatText against its getter and checks that emptiness agrees on both sides. Filter tests elsewhere also need rows with the long s and non-ASCII text, so the byte-level matching is shown to agree with the old string matching.